When a trading command such as resume runs against a venue whose single account has no ID, the command prints nothing for that account. That account answers on trading.{venue} itself. Its state changes should be heard and printed like any other account's.

Today tradingCmd subscribes only to "trading." + o_.venue + ".>" before publishing the trading envelope, and then listens for a quiet period. That is 3 seconds for cancel-all and 1 second otherwise. The ".>" wildcard matches one element or more after the venue. It therefore catches trading.aster.desk-a but not the bare trading.aster subject. The single account without an ID publishes there, so its reply is never delivered and the run shows nothing for it. I could try a broader wildcard such as "trading.>", but that would pull in other venues' traffic. The simplest fix is to subscribe to both the exact subject and the ".>" pattern, failing the same way if either subscribe errors.

I add a comment on why both are needed. A test should have the hub publish on trading.aster with an empty account_id after resume. It should check that the exit code is 0 and that the printed line reads "": halted -> active (by hub).